The tray menu is published through libdbusmenu-glib. That is an extra library to build against, and it is set up only after the bus name is owned, so a host that reacts to the new name may read the menu before it exists. Every menu sync also republishes, even when nothing changed. I want the tray to serve the com.canonical.dbusmenu (version 3) menu itself, on the connection it already exports the item on. The menu should be readable as soon as hosts can see the item, and an unchanged menu should cause no traffic.

This file holds the D-Bus introspection XML for the StatusNotifierItem interface. `sni_item_interface_info` parses it once into a function-local static `GDBusNodeInfo` and returns the first interface. The node is never freed, which is fine because the info must live as long as any registration that uses it. The tray today gets its menu interface from libdbusmenu-glib's server object, created in `export_on` after the name is owned. So this file has never needed to describe the menu interface.

To export the menu with `g_dbus_connection_register_object` like the item, I need a `GDBusInterfaceInfo` for com.canonical.dbusmenu. I'll describe version 3 in full, because tray hosts read it this way: the Version, TextDirection, Status and IconThemePath properties; GetLayout with its `(ia{sv}av)` layout; GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup; and the ItemsPropertiesUpdated, LayoutUpdated and ItemActivationRequested signals. Omitting any method a host calls would give it an unknown-method error rather than a menu. The argument types must match the spec exactly, because GDBus checks incoming calls and outgoing replies against this info.

Rather than copy the static-node pattern, I'll move the parse-and-take-first-interface step into a small helper in the anonymous namespace and have both accessors keep a static `GDBusInterfaceInfo*`. Function-local statics give thread-safe one-time setup. The node is still intentionally leaked, and the interface it owns stays valid. The helper passes a null error, so a malformed string would make `node` null and crash on first use. The XML is constant, so a test settles it for good.

Other code has to change with this. A menu server class will implement the methods over the `Menu` model and replace libdbusmenu in the tray. The tray will export the menu path before taking the bus name, and it will skip `set_menu` calls that change nothing. The popup function will return a `std::shared_ptr<void>` and be passed into `create_sni_tray`, so the tray no longer needs GTK headers. The build's libdbusmenu dependency probably needs to be dropped too, which I still need to check.

The tests should confirm that both accessors return non-null info and return the same pointer on repeated calls. They should check that the menu info is named com.canonical.dbusmenu, that GetLayout and Event can be looked up with the expected argument signatures, and that Version has type `u`. An end-to-end test could call GetLayout on a tray exported on a private bus.